When the program sits in the background, the idle update's slow heartbeat keeps waking it to run the update, even though nothing is happening. The heartbeat should run only while the program is the active application. The point is that a background program does no work at all.

Today IdleUpdate runs the update when activity is seen, and a heartbeat timer catches changes that come without any event. The heartbeat is started in the constructor and restarted in Run, so it counts from the last update and it never stops. A program in the background therefore keeps calling m_update every heartbeat interval. I want the heartbeat to follow QGuiApplication::applicationState(). One helper, KeepHeartbeat, starts the timer when the state is Qt::ApplicationActive and stops it otherwise. Both the constructor and Run call it, so it still counts from the last update. The include changes from QCoreApplication to QGuiApplication. I also update the class comment to say the heartbeat runs only while the program is active.

The return needs no extra timer or state hook. Window activation already counts as activity, and it triggers Run, which starts the heartbeat again. The exact events that count are probably in IsActivity, and I should check that. This fits the caret's blink, which is changing in the same spirit. A test should show that an inactive application gets no heartbeat updates, and that becoming active brings both an update and the heartbeat back.